ImageList_DrawEx ignores a DC's right-to-left layout. In a mirrored DC, image-list glyphs land at the unmirrored position and keep their left-to-right orientation. Other drawing calls honour the layout, so icons in RTL windows end up on the wrong side. Image lists should draw where a mirrored DC puts things. They should also turn the image over unless the DC asks for bitmap orientation to be preserved.

Today ImageList_DrawEx builds its destination rectangle by adding the logical-to-surface offset to x and y, then calling Bounds on the result. The per-pixel loop reads source column xx minus dest.Left. That offset is plain translation, so a DC with LAYOUT_RTL gets neither the mirrored position nor the flipped pixels. The rest of the drawing code is moving to one mapping on the DC: ToSurface for rectangles, which swaps left and right when mirrored, and FlipsBitmaps for whether blits turn over. The image list should use the same pair and not grow its own mirroring arithmetic. So the destination becomes dc->ToSurface(Bounds(x, y, w, h)), and flip comes from dc->FlipsBitmaps(). When flip is set, the source column is dest.Right - 1 - xx, so the rightmost surface pixel takes source column 0. I keep the early return for far-off positions, which is based on the offset arithmetic.

The row-at-a-time BlendRow fast path copies the source left to right. It cannot serve a flipped draw, so it has to be skipped when flip is set, and the per-pixel loop handles that case. Mask lookups go through the same sx, so they follow the flip automatically. With LAYOUT_BITMAPORIENTATIONPRESERVED, the image should land mirrored in position but keep its orientation. Tests should pin three things. First, a glyph in an RTL DC appears at the mirrored spot and reversed. Second, with the preserve flag it is placed mirrored but not reversed. Third, alpha and mask drawing still match per pixel when flipped, including when the image is clipped at an edge.